Our HTTP tests cover a server that stalls partway through a body, but not a server that accepts the connection and never answers at all. We want a feed fetch and a package download against such a server to fail with a network error, not wait forever.

The stalled-download test sets http_set_timeouts(5000, 1000) and uses the proxy's "stall=20000" fault. It checks that the download ends with HTTP_NETWORK, that the part file keeps its 20000 bytes, and that the next run completes. Nothing yet covers a server that sends no response at all, and that is a separate path. The receive timeout has to fire before any status line or headers arrive, and it has to fire both for http_get into a fixed buffer and for the download helper that writes a part file. If only the mid-body read honours the timeout, a silent server could block a client indefinitely.

I'm adding a "hang" fault segment to the test proxy and documenting it next to the others in HttpSite::url. The proxy's handling of that segment still needs writing and checking. I'm putting the new checks in this existing test so they reuse the same timeout settings rather than setting timeouts again in a new test. The test should pin down that http_get into a 16-byte buffer and download on a hanging URL both return HTTP_NETWORK. The existing stall and resume assertions that follow should still pass after the hang.